The rate tests for the plug-in bundle and the processor say output stays finite, but they never check that the 48 kHz reference run is finite. A NaN or infinite reference quietly distorts the bound. Both suites should fail on a non-finite reference and share one definition of the check.

Today each rate test loops over SampleRateTable::settings. For each setting it takes largestOutput at 48000.0 for 0.5 seconds and passes that to boundFor, which returns four times std::max(1.0f, reference). It then expects the output at the case's rate and length to be no larger. If the reference is infinite, the bound is infinite and any output but NaN passes. If it is NaN, std::max returns 1.0f, so the bound silently becomes four times full scale. A broken 48 kHz path therefore goes unreported. The same loop is also copied into both test files.

I will move the whole loop into the shared table header as one helper. The helper takes the case and a callable of type Run, which maps a setting, a rate and a length to the largest output. It asserts that the reference is finite before comparing, and that stops the check for that setting and every setting after it. I prefer this to patching boundFor alone, because boundFor cannot report a failure. The header now needs gtest, and boundFor goes away, so any other caller still needs a look. Each file's largestOutput probably has to convert to Run. A rate output of NaN or infinity already fails the comparison, and that behaviour stays.